SectionModel is one flat bag of fields. Input data such as the load combinations, mesh output such as the fibre count, user settings and analysis results all sit side by side, so it is hard to tell what a caller reads or changes. The model should be split into clear groups, and every user, including the command-line state command, should keep behaving exactly as before.

The state command reads three fields straight off SectionModel. It checks NFIB to refuse a section with no fibres. It checks NFORCE to bound the number given with --comb and to fill the error text. It indexes FORCE by the combination number to get P, MX and MY. The model is being regrouped so that loads sit with the document data, the fibre count sits with the mesh, and CRITICAL_COMB and STRAIN_LIMIT_MODE sit with the results. These flat names will stop compiling, so every reader has to move to the grouped path: m.mesh.NFIB, m.document.NFORCE and m.document.FORCE. I don't keep forwarding aliases on the flat struct. Two names for the same data would hide which group owns it, and that defeats the point of the split.

This is a rename only, so the logic has to stay byte-for-byte the same. The check is still n < 1 || n > NFORCE. The message still reports NFORCE twice. The fallback to CHECK_MEMBER's critical combination is unchanged. Other callers need the same treatment: the state dialog, the load report, CSV import and export, the analysis dialog, and the tests. Existing tests should still pass with only their field paths changed. Those that set or read fields directly, such as the loads and the bar list, have to use the grouped paths.